When a host destroys an insert rack on its own thread, the rack's plug-ins (both those still in slots and those retired earlier but kept alive by a save) are destroyed right there, off the message thread. A hosted plug-in's timers run on the message thread, so destroying it elsewhere while a timer fires can free memory the timer is still reading. The rack's plug-ins should go on the message thread, with the destroying thread waiting for that. This must not deadlock when the host holds the message manager's lock or when the message thread never comes round.

Today the rack's destructor cuts its lifeline and stops the plug-in scanning. It then resets each slot's instance and clears the retired list in place. Whatever thread destroys the rack runs the plug-ins' destructors, unless something else still holds them. A load that ends while the rack is going already hands its plug-in to the message thread. The rack's own plug-ins get no such care. A host that tears the rack down on its own thread can race a plug-in's timer callback, which reads state the destructor is freeing.

The fix is to collect every slot instance and every retired instance into one list and hand that list to the message thread. Off the message thread, the destroying thread waits until the instances have actually gone. Simply posting them and returning would let the rack finish before its plug-ins. It would also leave a host that unloads a library right after with live code. So I wait twice: once for the message thread to take the list up, and once for the destructors to finish there.

Waiting is not always possible. With no message manager, or already on the message thread, the instances go at once on the calling thread. When the calling thread holds the message manager's lock, the message thread is parked between messages and would never run my callback. Waiting there would deadlock, so they go on the calling thread, still under the lock. JUCE's VST3 client destroys a plug-in under that lock on Linux, so this case is real. A message thread stuck on a call of its own, or already stopped, is handled by a bound: if the callback has not taken the list by then, the destroying thread takes it and destroys the instances itself. The `taken` flag under a mutex ensures exactly one side owns the list. A late callback then finds nothing. A failed `callAsync` counts the same as a timeout. Null entries are dropped first so an empty rack never posts.

The bound goes in a public `instancesGoBound` on the rack, 10 seconds by default, so tests can shorten it. The class comment also needs to say that the rack's own plug-ins now go on the message thread and how long it waits. The hand-over state lives in a shared_ptr, so the callback outlives the waiting frame safely.

The test uses a probe instance whose destructor records its thread, whether the message manager's lock was held, and a count. One probe sits in a slot. The other is cleared from its slot while a simulated save holds a reference, so it goes through the retired path. On a separate thread the save releases its reference and the rack is destroyed, in three settings. In the first, the message loop is pumped: both probes die on the message thread, which counts as holding the lock. In the second, the host thread holds a MessageManagerLock: they die on the host thread under the lock, with no wait; the bound is set to an hour so that a wait would show. In the third, the message thread is stuck because the test joins the host thread before pumping, with a 200 ms bound: they die on the host thread without the lock.

Each probe must die exactly once. A final settle after the stuck case confirms that the late callback destroys nothing twice.